Quorvel's journal (Quorvel.log) is only rotated at start-up. A long-lived instance can therefore let the log grow past the size limit, and a log the user deletes mid-session does not get its opening mark again. The journal's end record also does not say how a run finished, and there is no way to record that a listed file could not become a message. Please fix all three, so the journal tells the whole story of each run.

Today Rotate only clears hasLines_ when the file is over kRotateAbove and the rename succeeds. If the user deletes Quorvel.log while the program runs, the next lines land in a fresh file that lacks the heading mark a new journal should carry. I will make Rotate rename when the file is over the limit and always reset hasLines_. The caller then also has to invoke it at each run's start, not just at start-up. That call site lives elsewhere and still needs wiring. One consequence is that every run begins with a mark, even when the file was never rotated. That seems acceptable, since a run's start is a natural boundary.

End(int started) records only a count. I am adding a "how" argument: "done", "stop", "logoff", "error" or "exit". A deferred start that never fires reports started 0. It is written after a tab, like the other fields. Every caller of End must pass the reason, so each exit path of the run needs checking. FileError writes an "error" event with the path and the system's reason as separate escaped fields. Tests should pin three things: rotation on a second run, the mark reappearing after the file is deleted, and the exact tab-separated end and error lines.